If another program makes printemp.dbf a second name of the old act's law table (ln -f bract3.dbf printemp.dbf) between two extractions, the next extraction probably writes its working rows straight into bract3.dbf and corrupts the act. If printemp.dbf is a symbolic link instead, the write fails, but the error does not say what stands under the name. Wanted: the extraction stops at its first write to printemp with a Write error whose DOS Error number tells the two cases apart. No success is shown, and the law table keeps every byte, even when tables are closed afterwards.

Workdir::open already notices a symbolic link. It opens it read-only and shared, so it reads as ever and a write fails. It does not check whether a regular file opened for writing has other names, so a hard link planted under a working table's name opens like the table's own file. Workdir::create does handle this case: when the file has a second name it unlinks it and makes a fresh file. But printemp.dbf already exists from the first extraction, so the second run probably goes through open and never reaches create. That is the gap.

My plan is to decide in open, from the fstat result, whether writes may go through this name. I record a reason: ELOOP for a link, and EMLINK when the table is opened for writing and the file fails isRegularFileWithOneName. That is isOwnFile renamed, so the test for "one name" is the same in create and open. The reason travels in Opened, and the store refuses every write before a byte lands, reporting it as the DOS Error. Unlinking on open the way create does is not an option here, because the user may keep a hard-link backup of a law table on purpose, and reading it must go on working. Read-only opens get no EMLINK, so a law table with a backup name still reads.

The test runs both plants: the hard link expects EMLINK and the symlink expects ELOOP. It checks the exact message "Error DBFCDX/1011  Write error: printemp.dbf (DOS Error N)" and that the user log holds only the first edit. The row left pending by the refused write is refused again at CLOSEALLTABLES, and bract3.dbf keeps its bytes after both the failure and the close.